The Top 5 window asks for its background picture under the name "TFormTop5/ImageForm", but the artwork only provides it as "TFormTop5/Image1". The lookup finds nothing, so the window comes up without its background. The same picture should be reachable under both names, at 1x and at @2x, and the list of available pictures should include the second name too.

Today Picture takes a name and hands it straight to resolve. When the ratio is above 1.0 it tries the "@2x" suffix first, then falls back. Names lists the resource files under ":/art/", drops the extension, skips "@2x" copies, then sorts. Nothing maps one control name onto another. So "TFormTop5/ImageForm" resolves to empty even though the same picture exists as "TFormTop5/Image1". I could ship a second copy of the file under the other name, but that doubles the artwork and both copies would have to be kept in step. A small table of aliases, consulted before resolving, keeps a single file.

I plan to map the incoming name through the table at the top of Picture, so both the @2x lookup and the fallback use the target name. Names should list an alias only when its target is actually present, so it never advertises a picture that cannot load. Alias names and targets are plain ASCII, so Latin-1 conversion is enough. A test should check two things. First, Picture("TFormTop5/ImageForm") returns the same size as "Image1" at ratio 1 and at 2. Second, the alias appears in Names only when "TFormTop5/Image1" does.